The catalogue's dish list and the builder's dish list show the same dishes, but each remembers on its own which column was sorted last. When the builder sorts the dishes and the user then sorts the same column in the catalogue, the catalogue doesn't know about that sort, so the direction toggle doesn't follow it. The catalogue view also goes stale after the builder sorts or ticks dishes. The two views should share one sort column, and the catalogue should show the current order on return. Tests should also be able to ask how a dish list is ordered.

Right now SortDishes takes a DishSortState that the caller holds. It flips SortDescending when the column matches state.column and otherwise resets it to ascending. SortDescending already lives in the shared data, but the column does not. The builder's SortMtDishes tracks its own column through ctx.state.DishSortColumn. So the two views, which sort the same dishes, each guess the next direction from a different column. That is the bug. Syncing two states after each sort would be fragile. It is simpler to move the column next to SortDescending in the data, as DishSortColumn starting at 0, and drop the state parameter. SortMtDishes then passes d.DishSortColumn to updateSortState. The comment in the data class should say that the history list keeps MtySortColumn while both dish lists share one column.

Sorting marks the data modified, so the catalogue has to reflect it when shown again. When its page is activated, it should refresh instead of only re-applying the network mode.

I also want a way to ask how a list is currently ordered, for later UI use and for tests. DishOrder returns Neither for columns outside 1..4. Otherwise it collects the shown dishes, optionally only the ticked ones, and passes CompareDishes with ascending order to ListSortedAs. The tests stop making a DishSortState. After two price sorts, column 3 should report Descending, column 1 Neither, and a single-dish list Either. The later name and section sorts still need to give the expected direction and order.